When a scan check is asked for a PNG size that can produce no picture, such as 0, the controller keeps showing the result from an earlier size. That stale verdict misleads the user. A check that can draw nothing should leave no result standing.

Today the finished handler in startPendingRequest publishes only when watcher->result() holds a value and the request is still the latest serial. An empty result therefore does nothing. That covers the cancelled case, where a newer request superseded this one. It also covers the case I care about: the latest request whose size was out of range, so checkScan had no picture to read. In that second case result_ keeps the previous size's verdict, even though the header speaks only of it staying while a newer check waits or runs.

The serial comparison already tells the two cases apart. A cancelled check is never the latest, so I can drop the has-value condition and call setResult with whatever the latest request returned, empty included. I'll leave a comment saying why. The header comment on result() needs to mention the out-of-range case. The test should request a valid size, then size 0, wait for each change signal, and expect no result afterward.